The viewer can only be driven from the keyboard. Users want to turn the camera by dragging the mouse and glide forward or back with the wheel, with F1 still winning over the mouse. They also want to open a scene by dropping a folder onto the window. The test fake platform must be able to script and log these new kinds of window message so the behaviour can be tested.

The fake platform's Queue takes only a MessageKind and builds a WindowMessage whose timerId is 1, so a test cannot script a drag with motionX, a wheel message with wheelNotches, or a drop carrying a path. I keep that overload for existing callers and make it forward to a new overload that takes a whole WindowMessage. The caller can then fill in any fields. DispatchMessage logs each message as "dispatch " plus a name looked up in kNames by the kind's numeric value. MessageKind gains Exposed, MouseDrag, Wheel and Drop ahead of Other, so the table needs four more names in that same order or the log will print the wrong names. The enum's exact layout in the platform header still needs a check.

To keep the table from drifting again, I add a static_assert that the size of kNames equals kOther plus one, using std::size, which needs iterator. This holds only while kOther stays last and the values are contiguous, which is probably true now. Tests that queue these messages through the scripted loop should see them dispatched under the right names. The window procedure tests cover drag and wheel behaviour at the ticks. The viewer tests cover what a drop resolves to.